Main-window commands are keyed by integer IDs kept in one shared header, and every feature module wires its handlers through CMainFrame convenience methods (setCommand, refreshCommands, hold/held). This ties each module to the frame and to a fragile numeric table. Commands should be addressed by stable names through a command registry that the frame owns, so menus, toolbars, tests and feature modules all refer to commands the same way.

Right now installDialogCommands reaches each command through frame.setCommand with an integer ID from CommandIds.h: ID_CSV_SAVE is enabled when the form has rows, ID_APPLY_HISTORY when the document's apply history is not empty, and ID_ADMIN_SETTINGS and ID_APP_ABOUT have no enable predicate at all. The frame forwards these calls to an internal Commands object. Every installer in the other modules works the same way, so CMainFrame has grown a set of wrappers that exist only to pass calls through to that object. I would rather have the frame expose its CommandSet through commands() and let callers call setHandler, update and hold on it directly. I would not keep setCommand as a shim: that would leave two ways to do the same thing. Lookups move to named constants such as cmd::kCsvSave, which menus and toolbars can share, and action() takes the name.

In this file only the registration calls and the includes change. The lambdas, their captures and the enable predicates stay as they are, including the move of saveSettings into the settings handler and the capture of pcsc by reference. The other installers for print, print format and card read need the same edit. The frame's own signal connections can point at CommandSet::update. The dialog-commands test should check that after commands().update(), kApplyHistory is disabled while the history is empty and enabled once a record is appended, that kAdminSettings and kAbout are always enabled, and that kCsvSave is disabled when the form has no rows.